Several source files, including this test driver, don't match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites these files, which clutters later diffs. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In main, two statements are out of step with the formatter. The brace initialiser for redirect_https, which builds the "Location: https://" header from nowhere.substr, is too long for a single line, so it needs the arguments broken after `true,`. The posix_spawnp call that sets spawned is wrapped after the `=` even though it fits on one line, so the formatter would join it. Nothing else here needs to move. The same drift shows up elsewhere, in the WinHTTP fetch code, the large-page allocator and the outcome-name table, so I am fixing all of it in one pass rather than file by file.

I am applying what the formatter itself produces rather than choosing my own breaks by hand. Otherwise the next formatter run would just undo the hand edits. Only whitespace and line breaks change: no tokens, strings or arguments differ. So no behavioural test is needed beyond building and running the existing checks as they are. The useful check is that running the formatter over these files afterwards leaves them unchanged.